When the demo runs unattended with --screenshot, a bad scene or a --select name that is no node opens a message box that waits for nobody, and a failed selection still lets the run carry on. Unattended runs should report the error on standard error and exit with failure.

The behaviour work lives in the demo window and in main. Select returns nothing today and shows errors in a modal box, so main cannot tell that a selection failed. I make Select report success. I also give the window an option, set when a screenshot is requested, that sends ShowError's text to stderr instead of a QMessageBox. main then returns 1 when selection fails in screenshot mode, the same way it already does when OpenScene fails. I keep the scripted path first, so scripted callers still get errors passed back to them. A test should pin down that an unknown --select name with --screenshot exits nonzero without blocking.

In CheckBoxView I only rewrap the loop condition and the setLetterSpacing call so they fit the project's line width while I am in these files. Behaviour stays identical. There are still up to 4 steps: the first two tighten letter spacing by 5 percent each, and the later ones shrink the pixel size while it is above 9. No test change is needed there.